Reading a package's manifest today opens the archive twice: once to find the single manifest name, and again to read that member. With a large cache of packages, every extra opening adds up. We need a way to find the one member that matches a pattern and read it whole from a single opening of the archive. It must give the same name, the same "no files" and "multiple files" messages, the same custom messages, and the same checks that reading a member through open_member already applies. get_contents should then use it.

Right now get_contents calls get_filename, which goes through get_one_member_name. That calls get_member_names, which opens the archive, lists the entry names and filters them with the regex. After the extension check, get_contents calls open_member(archive, name).read_all(), and that opens the archive a second time. open_path also stats the file more than once: std::filesystem::status and then file_size. Each opening therefore costs several syscalls plus parsing the central directory, and a cache of many packages pays that for every package.

My plan is to add read_one_member(path, pattern, message_zero, message_multiple), which returns a NamedMember holding a name and the bytes. It opens the archive once, picks out the matching entries by their central-directory index, requires exactly one, and reads that index through the same reading path open_member uses. I will pull the matching into a helper, matching_entries, that returns the indexes. get_member_names can use it to keep its existing output, and read_one_member can use the index directly without looking the name up again. The zero and multiple messages move into require_one so both functions throw identical InvalidFileError text. I could instead add a "read by name" call after get_one_member_name, but that is exactly the second opening I want to remove. In the manifest code, the pattern and the message builders become shared, so get_filename and get_contents cannot drift apart. I will also collapse open_path to a single ::stat call that covers existence, regular-file kind and size.

Edge cases. An empty pattern matches every entry. A name that is not valid UTF-8 matches nothing and must not throw. A folder entry must still give "The entry … is a folder." The size cap from ScopedArchiveLimits must still be enforced. Members whose recorded sizes lie in either direction, such as bomb.bin and short.bin in liar.kpk, must fail with exactly the message read_all gives. A missing archive must still raise builtin::FileNotFoundError. Nested zips are returned as raw bytes, not unwrapped. The index-based read has to go through the same checks as open_member, not a shortcut. I still need to check that the stat change keeps the MIN_ZIP_SIZE rejection and the non-regular-file rejection.

Tests. The existing get_one_member_name cases should run over both get_one_member_name and read_one_member(...).name, so the names and messages are shown to be the same. The bytes from read_one_member should equal image() and open_member(...).read_all(). The nested zip bytes should match too. The folder message, the size-limit message under a 1 MiB cap, and the 2 MiB zeros member read without the cap all need cases. For each liar member, the error should match the one read_all gives, and a missing file should still throw. On the manifest side, get_contents should produce the same "Multiple manifests in …" and "No manifest in …" messages as get_filename.

One thing to keep in mind: the extension check in get_contents still runs after the read. With the root-anchored pattern it cannot fail in practice, so reading first costs nothing extra in the cases that can actually happen.